In the main input window, the Exit button and the File › Exit menu entry each call close() directly. The window's end-the-program logic sits inline in closeEvent. Every route out of the window, whether the button, the menu or the title-bar close, should go through one named exit handler and one named unload step. That makes the window read the same as the reading frame and keeps shutdown behaviour in a single place.

Right now cmdExit is wired straight to QWidget::close, and the mnuExit lambda calls close() itself. closeEvent accepts the event and calls EndApplication, with a comment standing in for a Form_Unload that doesn't exist as a function. The behaviour is already correct, since all three paths end up in closeEvent and then EndApplication. The problem is the structure: the exit action has no handler of its own the way cmdProceed_Click and cmdOpen_Click do, and the unload logic is buried in the Qt override. I'll add a public cmdExit_Click that calls close(), and point both the button and the menu entry at it. I'll also add a private Form_Unload that holds the EndApplication call, and closeEvent will accept and then delegate to it. frmMdi gets the same split with MDIForm_Unload, where the m_closingForBack check stays. That keeps the two windows parallel.

I'm keeping cmdExit_Click as close() and not calling EndApplication directly. That way the title-bar close and the Exit button share one path through closeEvent, and unload runs only once. The order stays the same: accept first, then unload. A test should check that clicking Exit, triggering mnuExit and closing the window each reach EndApplication exactly once.